The display library exports a whole-list history formatter, historyText, for a SampleStore. It serves only as a test oracle, since the main window no longer exposes a history text of its own. Keep the shipped library down to what the window really draws, a single history line, while the view tests still check the full list text.

Today the history file defines historyLine and historyText, and the header declares both. historyText walks from store.count() down to 0, appends historyLine(store.at(i)) and CR LF for each slot, and reserves about 42 characters per line. The MainWindow header drops its historyText accessor, so probably nothing in the application calls the free function any more. Its remaining users are the HistoryView test, where it is the expected value for view text, accessible text and the clipboard, and a display unit test. I am dropping the function from the source and the header rather than keeping it as a library helper for tests. The library then holds only what the window draws.

Tests have to change with it. The HistoryView test gets its own small helper. It builds the same text, count down to 0, newest first, CR LF after every line. The display unit test no longer checks the whole-list text. It pins the zero sample's line instead: historyLine of an empty store's at(0) gives " 000 -- 000 ---  -- ". I also tidy the blank lines inside the anonymous namespace. historyLine itself does not change.